Drawing only the damaged part of a frame, in tiles, does not give exactly the pixels a full redraw gives. Anti-aliased and resampled edges come out a level or two off. At fractional scales this makes incremental paints drift from fresh renders, and it forces tests to allow tolerances. We want a pixel's anti-aliased coverage to depend on the path alone and not on where the clip cuts it. A tile must produce byte-identical pixels to the whole frame. A clipped fill must match the unclipped fill exactly inside the clip, and incremental paints must equal a fresh render.

Today the scan converter makes the clip part of the geometry. add_line cuts each segment where it crosses the clip's left and right edges. It collapses the left-hand pieces onto the left edge, drops the right-hand ones, and shifts x to be clip-local. The row accumulator then sums float coverage deltas cell by cell. So a pixel inside the clip gets its value from different arithmetic depending on where the clip lies: the split points are new float roundings, clamping to [0, width] differs per clip, and the float running sum changes with how many cells lie to its left. None of these errors is large, but each is enough to flip a rounded byte.

I want the clip to act only as a window. Edges should stay whole and in device x. add_line still drops segments wholly right of the clip or outside its rows, but it no longer cuts anything. The accumulate step has to deal with the clip itself. Cell j stands for column left + j. Columns from width on are skipped. Anything left of the clip folds into cell 0: a piece entirely left of it adds its whole area there, and a piece straddling the left edge starts its per-column loop at max(i0, left). The difference for that first column is taken against a prev of zero, so it carries all the area of the columns it skipped. For this to equal the sum a whole-frame walk would produce, the accumulation must be exact. So I am switching acc to int32 fixed point with 16 fractional bits. Each column's coverage comes from its own closed form, ramp_mean at k and k+1, rounded once. Each cell then holds an exact integer difference, and the prefix sums agree whatever the starting column. The final column still takes the whole d exactly.

I could have kept floats and tried compensated summation, but that only reduces the discrepancy; it does not remove it. Fixed point makes equality hold by construction. coverage_u8 moves to integer arithmetic too. Even-odd masks by 2·kOne−1, and the 0..255 mapping rounds in 64 bits.

Then there is the x clamp. It used to clamp to [0, width], which depends on the clip. It now clamps to the path's own bounds, which are themselves limited to ±kFar so that floor and ceil stay in int range. NaN from an overflowed slope still lands on the low bound. The aliased sweep gets the same clamp. Its spans are now computed in device columns, bounded by left and left + width.

What remains is the tile's transform. If a tile renders with a translated transform, the path's float coordinates differ and no scan-level care can help. The caller side therefore has to carry the integer tile offset separately, as ts.ox/ts.oy. It transforms with ts.unshifted(), shifts the clip into that space (returning nothing when it would leave i32), and lets the blitters add the offset. The pattern inverse uses the unshifted transform, and the pixmap fast path folds the shift into blit_rows. The compositor must hand tiles that shift.

For tests, the clipped-versus-unclipped scan test should require exact equality instead of a tolerance of one. The compositor test should check that the tile corner travels as ox/oy. The offscreen incremental-versus-fresh test should require a worst difference of zero at scales 1, 1.25 and 2. Edge cases worth covering are pieces that lie entirely left of the clip, pieces that straddle its left edge, very steep edges whose slope goes NaN, and even-odd fills whose winding goes past 2.